The orientation popup opens while the right mouse button is still down. When that button is released on the spot, the popup immediately picks whatever item lies under the pointer. Releasing where the popup opened should choose nothing. After the user drags away, or presses inside the popup, a release should choose as before.

At present, mouseReleaseEvent chooses any item under the pointer. Opening on the right button's press means the first release arrives unasked, and it picks an orientation. I'll keep an armed_ flag that Open clears and that a later release needs before it chooses. A press inside the popup sets the flag, and so does a move whose Manhattan distance from the opening point reaches QApplication::startDragDistance(). I prefer this to ignoring the first release outright, which would force a second click after a press-drag-release gesture. I store the opening point in global coordinates as openedAt_, because Open may clamp the popup to the screen, so the pointer need not sit at the widget's corner. While in the header, I'm also dropping Cell::startsColumn: the constructor uses item.startsColumn directly, and nothing seems to read the copy, though that is worth confirming.

Tests should pin three cases. A release with no movement chooses nothing. A move past the drag distance and then a release on an item chooses it. A fresh press and release inside the popup chooses it. Reopening should reset the flag.